The program's own texts have been UTF-8 for a while, but the code still talks about an "ANSI" code page. Parameters are called ansiPath and ansiText. The calls go through AnsiToUtf16, Utf16ToAnsi and AnsiToTerminal, which now just pass the text through or forward to the UTF-8 routines. A reader of the program log, the terminal helpers, the Qt string helpers or the path functions is led to expect a conversion that no longer happens. The wanted outcome is that these places say plainly that the text is UTF-8. The log's behaviour stays exactly as it is.

Right now the program log takes its path and each line as std::string named ansiPath and ansiText. LineText converts at most 4 * kMaxLineText + 4 bytes with AnsiToUtf16. It keeps up to kMaxLineText units and drops a trailing high surrogate. Then it appends a " [... cut: N bytes in all]" mark. Open stores the path as UTF-16 through AnsiToUtf16, and Path gives it back through Utf16ToAnsi. SayNoFileLog prints the path with AnsiToTerminal. All of these "Ansi" conversions except AnsiToTerminal are thin inline wrappers. AnsiToUtf16 calls Utf8ToUtf16, Utf16ToAnsi calls Utf16ToUtf8, and AnsiToUtf8 and Utf8ToAnsi just copy the text. AnsiToTerminal converts from "UTF-8" to the terminal's encoding.

So nothing is broken in behaviour. The problem is naming. The wrappers carry a comment saying the texts "were once held in an 8-bit code page", and every caller still reads as if a code page were in play. I want to delete the wrappers and have each caller state what really happens. If I kept the wrappers and only renamed the parameters, the misleading vocabulary would survive in the calls. If I turned the wrappers into deprecated aliases, they would linger. Removing them outright makes the compiler find every remaining use, and that is what I want.

In this file the edits are mechanical. AnsiToUtf16 becomes Utf8ToUtf16 in LineText, WriteLineLocked and Open. Utf16ToAnsi becomes Utf16ToUtf8 in Path. AnsiToTerminal becomes ToTerminal in SayNoFileLog. The parameters lose their "ansi" prefix. Because the wrappers forwarded straight to those functions, the output bytes are the same. That covers the cut point, the surrogate check, the cut mark and the time prefix. The header's declarations for Open, Write and WriteLineLocked get the same renames.

Elsewhere the ripple is larger. The terminal helpers become ToTerminal, ToTerminalEscaped and FromTerminal. In ToTerminalEscaped, the local is already called text, so I name the parameter held to avoid a clash. PromptMessageBox's parameters lose their prefix. The Qt helpers FromAnsi and ToAnsi become ToQString and FromQString, which describe the direction of the conversion. In the path functions, NativePath and AnsiPath were identities, so those calls simply disappear. IsHomeFolder uses RealFilePath in place of RealNativePath, and that rename probably needs a look at its definition and any other callers. Every caller of the old names across the project has to move too. The build will list them once the wrappers are gone.

One edge case deserves a thought. AnsiCharLength also goes away, and its callers should call CharLength directly with the same arguments, which is what the wrapper did. The "[... cut: N bytes in all]" mark still counts bytes of the UTF-8 input, because text.size() is the same value ansiText.size() was. The surrogate trimming is unchanged.

For tests, the code-page test has to stop calling the removed functions. Its Utf8ToAnsi and AnsiToUtf8 checks become trivial self-comparisons. The round trip through Utf8ToUtf16 and Utf16ToUtf8 still checks that texts such as "𠮷野家" and "🌸 Spring" survive. Those texts contain characters outside the basic plane, so the round trip also checks that surrogate pairs come back intact. Existing log tests should pin down that a long line is still cut with the same mark and never inside a surrogate pair. They should also check that Path returns exactly the string given to Open.